Covering checks against stored zones cost more than they should. When the storage keeps zones exactly, every relation query decodes the stored words to tell Equal from Subset, even when the caller only needs to know whether the stored zone contains the new one. Inclusion-only callers, and callers that treat Subset and Equal alike, should be answered straight from the encoded words. Exact answers must stay available to callers that need them.

Today DBMStorage::relation does one thing for every caller. With a null handle it answers Equal when exact and Subset otherwise. With a handle it calls compareWithEncoded, passing scratch(d) when exact so the stored zone can be decoded to separate Equal from Subset, and nullptr otherwise. Covering tests only care whether the stored zone contains the state's zone, and the convex-hull set's compare treats Subset and Equal alike. For them the decode is wasted work.

I want two cheaper queries next to the exact one. The first is an inclusion test, `includes`. It calls compareWithEncoded with a nullptr scratch and checks for Subset, and a null handle counts as containing. The second is `looseRelation`, which may answer Subset where the exact answer is Equal, through compareWithEncodedLoose. Simply dropping the scratch buffer from relation would be wrong, because exact callers still need Equal and the other outcomes. So both relation and the loose variant go through one private `relate` helper. For a non-exact storage, `relate` answers only Subset or Different, based on the inclusion test. For an exact storage, a null handle gives Equal, and otherwise the helper picks the strict or the loose comparison.

The interface needs a default looseRelation that falls back to relation, plus a pure `includes`. SimpleDBMStorage needs `includes` too, including its dimension check. The state sets should use the inclusion test in `covers` and the loose relation in `compare`. A test should pin three things: relation still matches compare, looseRelation equals it except that Subset may replace Equal, and includes matches includedIn.